When a result or registry write fails because the disk, quota or file-size limit is full, the agent gets the same opaque failure as for any other system error. It should instead get a clear refusal saying nothing was saved and room must be freed. Saved results should also survive a crash.

Right now `AgentLibrary::call` catches `std::system_error` and swallows it along with the detection, decode and JSON errors. So a failed write surfaces like any other unhandled failure, presumably as the generic refusal after the catch chain, though I still need to confirm what follows. A user whose disk is full can't tell that nothing was written or what to do about it. I'll bind the exception and ask the shared `is_disk_full` helper whether the code is ENOSPC, EDQUOT or EFBIG in the generic or system category. If it is, I'll `refuse(DISK_FULL)` so the French message reaches the agent. Every other system error keeps falling through as before. I'm putting the check in this one catch rather than wrapping each write, so the registry save and the result save are both covered.

In `_save_result` the receipt file is written with `atomic_write` and the default durability. A receipt reported as "saved_privately" should still be on disk after a power loss, so I'll pass `Durability::durable`, the same as the registry save. Tests should simulate ENOSPC, and separately EDQUOT, during a save and expect the DISK_FULL refusal with no receipt file left behind. An unrelated errno such as EACCES should still give the generic answer.